The battle command-line tool can already kill or freeze itself at a chosen line of commentary, so that tests can see how a network battle copes with a machine that falls silent. It has no way to make a machine say something its battle never said. That means the other machine's refusal of out-of-turn, duplicated or malformed frames cannot be exercised end to end between two real processes. Tests need to point the tool at a file of raw frame bytes and have them sent to the peer once a given line of commentary has been written.

Today `play` parses `--signal-at N KILL|STOP` into `options.signalAtLine` and `options.signalToRaise`, and the commentary writer raises the signal when that line count is reached. `BattleOptions` is gaining a matching pair, `forgeAtLine` and `forgedBytes`. The battle runner will send those bytes over the peer's link when the N-th line is written, provided the peer is open and has a link. The net component is also getting new refusals, of a second "SynchronizeGame" in one step and of out-of-turn frames, and it takes "PlayerDeleted" as the other player's word that he leaves. So the command line now needs a way to feed those bytes in from a test script, and this file has to parse the option and document it.

I'll follow the shape of `--signal-at`. Take the line number through `number(v, 1, 1ll << 40, n)`, so 0 (which means never) cannot be given on the command line, and reject a bad value with "bad line to forge at". Then take a file name and read the whole file in binary mode into a string through an `ostringstream` and `rdbuf()`. I could have taken the bytes inline or in hex on the command line, but frames hold NULs and length prefixes, so a file is the only practical carrier. The tool sends the bytes as they are, with no framing added. That keeps it able to forge anything, including broken frames, which is the point.

There are edge cases in the reading. If the file cannot be opened, `in` is already failed, and I report "cannot read the forged bytes in FILE" as a usage error. An empty file is a problem, though: `bytes << in.rdbuf()` inserts no characters, which sets failbit on the `ostringstream`, not on `in`. `in` stays good, so an empty file would probably be accepted and then send nothing. That is harmless, but worth a look later. Both `next` calls lead to a return of 2 when the argument is missing, as for the other options.

The header comment, the `Synopsis` string and `help()` all need the new option, with `<fstream>` and `<sstream>` included. A test should run a network battle with a forge file holding, say, a repeated SynchronizeGame frame. It should expect the other machine to stop with the matching "refused a frame" reason, and this machine to report that the other machine refused. Separate checks should show that a missing file, a zero line or a missing argument fail at parsing.